When the tests run as root, the permission tests switch to another user, and they first check whether that user can reach the test folders. Today that check gives back only one answer: a plain reason string. A check that could not be made at all, such as a child process that dies or cannot become the user, looks the same as a real "they cannot enter", and so the tests quietly skip. A broken check should fail loudly, and only a genuine reason should lead to a skip. This should hold in every suite that uses the check.

Right now each fixture, VornHost here and RenderCommand in the other suite, keeps a static std::string othersCannotEnter_. The folder helper fills it in when other users cannot enter the test folders. Every permission test begins with "if (!othersCannotEnter_.empty()) GTEST_SKIP() << othersCannotEnter_;". The case loop in AStartupPresetThatIsNoFileIsNamedAsNotApplied does its own version: for the locked case it prints "skipped the locked folder: ..." to stderr and continues. So any non-empty string, whatever caused it, turns into a skip. That includes a probe child killed by a signal, or one that could not switch uid. A broken environment then looks like a green run with a few skips. That is the cause: the helper has only one channel, and it mixes "the answer is no" with "I could not find out".

The fix is to give the result two fields. This is the vorn::test::OthersCannotEnter value that MakeFolderOthersCanEnter now fills in. It has `why`, a real reason to skip, and `failure`, a check that could not be made. The statics in both fixtures change type to match, declaration and definition alike. I could add a second string static next to the first, but then every skip site would have to check two strings in the right order, and sooner or later one would get it wrong. A single struct plus a shared macro, VORN_NEEDS_OTHER_USERS, puts that ordering in one place: a failure fails the test, otherwise a reason skips it. The OtherUsers fixture's SetUp uses the same macro. The three plain skip sites in this file (refused targets, replaced files keeping owners, the folder made read-only during the render) become one-line macro calls.

The startup-preset loop cannot use the macro. A skip there would end the whole test, when only the locked case should be dropped. So I handle the two fields by hand. A non-empty `failure` gets ADD_FAILURE with the message and then continue, so the other cases still run and report. A non-empty `why` keeps the old stderr note and continue. The failure check has to come first. If both were somehow set, the failure must win, because a skip would hide it.

Edge cases: when not running as root, the helper probably leaves `why` set and `failure` empty, so unprivileged runs still skip as they did before. That is worth confirming in the helper. Also, TrueAsUser can now either write into an optional failure string or, when none is passed, fail the running test itself. The callers need to pass the out-parameter where they want to decide for themselves.

Tests should pin down that a check that cannot be made is reported as a failure and never as a skip. A child killing itself with SIGKILL should yield the failure text "a check as uid 65534, gid 65534: it ended by signal 9" when a string is given. Without a string, it should be a nonfatal failure containing "it ended by signal 9". A child that is no longer root and so cannot become the user should fail the same way. The layout test should expect both `why` and `failure` to be empty where other users can reach the folder.